When the program is started with "-Spanish" (or another language pack), parts of the interface still come up in English. On a board, the round-timer caption keeps its designed English text even though the pack has a translation for it. A failed auto-save reports "Auto Save failed:" in English. The Options and New Strategy dialogs also need to appear in the chosen language. There is also nothing that tells us when a pack is missing a text for a caption or tooltip on these windows. I want every pack to cover every worded caption and tooltip on the board and on these dialogs, and I want that coverage kept from slipping.

Today frmMapa::Form_Load calls translateWindow(this) right after it fills the status panels. After that it copies the round timer and frame increment into the playback settings and calls playback_->boardLoaded() and autoSave_->boardLoaded(). Those later steps probably give some controls their designed English text again, and the round-timer caption lblRoundTimerCaption looks like one of them. The pack's text goes in first and is then overwritten. So the Spanish translation is there in the pack, but the order of the calls in Form_Load hides it.

The fix I'm choosing is to make translateWindow the last thing Form_Load does, with a comment explaining why it goes last. I could instead have every setter that writes a caption look up the keyed text itself. That would spread pack lookups across the playback and auto-save helpers, and the next new control would need the same care. Translating once, after everything has its designed text, stays correct no matter what the setup steps assign. The status panels are different because they are built from keyText pieces and runtime values, so they stay as they are.

The auto-save failure message is set in BoardAutoSave::AutoSave as a literal. It is a runtime string and not a control caption, so translateWindow cannot reach it. It should go through keyedText with the key "s0045" and keep the current English as the fallback. That means including the language pack header there. Each .lpk under lang probably also needs that key and any missing control records.

For the test, I'll extend the Spanish start-up check so it pins the actual symptom. The board's lblRoundTimerCaption must read "Tiempo de ronda:". The Options dialog's title must be "Opciones" and its cmdCancel must say "Cancelar". frmNovo, built without a parent and with false, must be titled "Nueva estrategia", and option1(0) must read "Edición clásica". Those checks only prove that a few texts arrive on screen. They don't prove the packs are complete.

So I'll also add a data-driven test over Spanish, Portuguese, French, Romanian and Dutch. For each language it loads the pack from the program's lang folder and builds frmNovo, frmNovo2, frmOptions and a board from w.NovoMapa(). It takes each window's form record by object name and collects the control specs that carry a Caption or a ToolTip. Then it walks every named child widget, reads the text of a QLabel or a QAbstractButton or the title of a QGroupBox, and requires a pack caption whenever that text has an unaccented letter from A to Z in it. It also requires a pack tooltip for any widget that has a tooltip. Control-array members carry kControlIndexProperty, so their spec is the name with the index in parentheses, which matches how the pack names them.

Some cases need handling so the test isn't noisy. Unnamed widgets and Qt's internal qt_-prefixed children are not ours, so the test skips them. StatusBar1Panel widgets show keyed texts assembled at runtime, so they are skipped as well. Captions such as "1:45" or "0" are values and not words, and the letter check lets those through. Checking for A–Z is a plain heuristic. An accented-only caption would slip past it, which I can accept here. The test also needs to fail with the window name and spec in the message, so a missing pack entry is easy to find.